The test fixture that launches ippeveprinter carries its own private helpers for picking a free loopback TCP port and for polling until the child process accepts connections. Other tests that start local servers need the same logic, and keeping separate copies means fixes and timing changes drift apart. Move this port and readiness handling into shared test support so every fixture behaves the same way. The fixture's behavior must not change: same retry loop, same readiness budget, and the same detection of a child that exits early.

Right now the fixture has two private members. free_port opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, closes the socket and returns the port, or -1 on failure. wait_until_listening tries up to 200 times. On each try it calls waitpid with WNOHANG, and if the child has exited it sets pid_ to -1 and returns false. Otherwise it tries to connect to port_ on loopback and sleeps 25 ms between failed attempts. start() calls both inside a loop of up to five attempts, so a port race or a slow startup only fails the test after several tries. None of this is specific to ippeveprinter, which is why it belongs in a shared header.

I'll put both helpers in a pw_test namespace in loopback.h. free_loopback_port needs no arguments. wait_until_listening gets the pid, the port and the attempt count as parameters, and this fixture passes 200 so its budget stays the same. One catch is that the old member cleared pid_ when the child died. A free function given pid_ by value can't do that. After a false return, start() calls stop(), and stop() could then waitpid or kill a pid that has already been reaped. I need to check what stop() does with a stale pid, and decide whether the helper should take pid_t& so it can clear it.

The header itself still has to be written. After that, the socket, netinet, thread and chrono includes in this file should be checked to see whether anything still needs them. A test of the helpers should confirm that free_loopback_port returns a positive port that can be bound. It should confirm that wait_until_listening returns true once a listener is up, and false without running out its whole budget when the child exits early.